When the server check runs on the machine that hosts the database, it should make sure the product's version table can be opened. If the table won't open, the check should try to repair it before moving on. Today a damaged version table is left as it is, and later steps can trip over it. The repair should use the MySQL account, driver and database that the installation records. It must not touch a database that belongs to another product. If the repair does not help, the update should still go ahead.

The server check's tests already cover the desk-side wait, retry and cancel paths, which end with `Shared().SvrCheckOk` false. As far as I can tell, nothing in the check opens the product database on the server machine itself. So a version table named by `Shared().VerInfoTable` that MySQL reports as crashed stays crashed. I want the local server path to open that table and, if the open fails, repair it in escalating steps. First `REPAIR TABLE <table> USE_FRM`, then a second open, then `REPAIR TABLE <table> EXTENDED` as the last attempt. If the table opens on the first try, nothing else is sent.

The connection has to match what the installer set up, not a fixed string. With no registry or INI data I fall back to driver `{MySQL}`, uid `zolt`, an empty password, `Shared().ProductDbName` as the database and port 3306. When the registry has `MySqlVer`, I read the account from the `[MySql]` section of VEKCONFIG.INI in the system directory. The keys carry the version suffix with the dot removed, such as `UID_51`, `PWD_51`, `Port_51` and `DriverVer_51`. The driver becomes `MySQL ODBC <DriverVer> Driver`, and a port of 0 drops the `port=` part completely. A registry `Database` value overrides the product name. However, `tarsel` must be skipped without connecting while `galvano_2026` is accepted, so the rule is probably a prefix match on `ProductDbName`. I still need to confirm that this is how installs name their databases.

Edge cases. The connect timeout should stay short, at most 5 seconds, so a dead server doesn't stall the check. Every connection and table handle has to be closed on all paths, including after a failed extended repair. A table that stays broken must still leave `SvrCheckOk` true and `Run()` returning nullopt, because the repair is a best effort and must not block the update. The fake database needs to record connection text, timeout, the sequence of requests and the count of open handles. It also needs a way to register a table that fails to open until a given repair statement is issued, and I probably have to extend it for that.

The test should pin down four things. First, the exact default connection string and the full four-step request sequence for a table that never recovers. Second, the version-specific account with no port and a single open when the table is healthy. Third, no connection at all for another product's database. Fourth, zero open handles at the end.